In the Zentora listing window, tabbing through the "Estados" radio group steps onto every option one at a time. It should act like the option groups in the suite's other windows. Tab should land only on the ticked state, the next Tab should leave the group, and the arrow keys should move the tick.

Right now construye() builds the OptEstado radio buttons and ticks OptEstado[3], "Todos". Each button keeps its default focus policy, so every one of them is a Tab stop and the user has to tab past all the states to reach "Tipo de Listado". I don't want to reorder the tab chain or filter Tab in an event filter. The simpler way is to keep only the checked button tab-focusable (StrongFocus) and give the others ClickFocus, so they can still be clicked. Then I hook that refresh to every button's toggled signal and also run it once after the initial tick. Arrow keys inside an exclusive group move the check, and toggled fires when they do, so the Tab stop follows the tick.

A test should tab from field 5 and land on OptEstado[3]. Tab from there should reach OptTipo[0], and Backtab should come back to OptEstado[3]. Then Up should check OptEstado[2] and focus it, and tabbing in again from field 5 should land on OptEstado[2].